When kx is killed (SIGTERM or SIGHUP) while an editor is open during an interactive resolve or a spec edit, the editor keeps running and the temporary file it was editing is left behind. Killing kx should end the editor as well, remove the temporary files, and leave the file unresolved.

Today both callers build the command string themselves, editor plus the quoted path, and hand it to SysRunShell. That function probably runs /bin/sh -c and waits. If kx gets SIGTERM at that point, it dies. The shell, or the editor under it, does not get the signal, so it keeps going and holds the temp file. Nothing on the CleanupList gets removed. I will add a separate entry point, SysRunEditor, that takes the editor and the path apart. It runs "exec EDITOR 'PATH'" so that the editor is the direct child and its pid is known. I will not teach SysRunShell to do this, because its other callers have no temp file to clean up and no editor to forward a signal to.

While the editor runs, SIGINT and SIGQUIT are ignored, because the terminal already sends them to the editor. On SIGTERM or SIGHUP, kx forwards the same signal to the child. If the child is still there five seconds later it gets SIGKILL, and then it is reaped. Kx then removes the CleanupList files and re-raises the signal so that it dies of it. The return status stays as SysRunShell's. Both callers, Edit and EditData, switch over. The test needs StartKx to read its standard input from a file so that it can answer "e". The test then checks four things: StopProgram's result for kx is not zero, the editor's pid no longer exists, the edited file is gone, and resolve -n still lists the file as merging.